The client picker in the reservation dialog reads every client before it opens. With tens of thousands of clients the whole list is read and held in memory up front, so opening the dialog is slow. The same holds for other master-data tables and pick lists filled from the database. These lists should show their first entries at once and read the rest as the user scrolls. Two things must keep working even for entries not yet read: choosing a given client by id, and finding a client by typing in a closed combo box.

Today RowsModel::load walks a RowCursor or QSqlQuery to the end. For each row it stores the id in ids_, and it appends every other cell's text into one QByteArray, text_, with the end offsets kept in ends_. PickListModel works the same way through setRows with a full PickRows. rowOfId is a const indexOf over what is loaded, which is fine as long as everything is loaded. The reservation client box goes further: it builds a QStringList of every label plus a parallel ids_ vector and puts them behind a QSortFilterProxyModel. Nothing can be deferred.

Qt already has a hook for this: canFetchMore/fetchMore, which views call as they scroll. I plan to give both models a KeysetPages source and a load/setPages overload that reads only the first page. fetchMore then reads the next page into local buffers and appends them inside beginInsertRows/endInsertRows, shifting the new cell ends by the current text_ size. To share the per-row parsing between load and fetchMore, the row-appending code moves into a static appendRow that writes into buffers passed in. PickRows gains an append of another PickRows for the same reason. I prefer this to filtering or windowing on the view side, because the existing proxy approach is what forces everything to be read.

The edge cases need care. rowOfId can no longer be const: selecting a proposed client that is not on the first page has to keep fetching until the id turns up or canFetchMore turns false. It should also search only from the previously loaded size, so it does not rescan. canFetchMore must return false for a valid parent, since these are flat models. fetchMore must do nothing when a page comes back empty. Every other load path and clear() has to reset pages_, so a stale source cannot append rows to new data. Typing in a closed QComboBox uses match(), which only sees loaded rows. Overriding match to read the rest first keeps that search complete.

Outside the models, PickList needs a fill overload taking pages. The dialog drops its proxy and ids_ and uses PickList::fill and selectedId, which needs a Reservations::clientPages. Tests should check several things. Only the first page is present after load. fetchMore appends rows with correct text, which tests the offset arithmetic. rowOfId finds an id on a later page. canFetchMore is false at the end and after clear(). match finds an entry beyond the first page.